The throughput benchmark gives only wall-clock rates and one total CPU figure per page. That total lumps the front end's reading thread together with the driver's acquisition thread, so it cannot tell which side limits the driver, or how fast the driver could go if the simulated scanner were never the bottleneck. I want the CPU time split between the two threads and a throughput figure bounded by the busier one. I also want the wall-clock columns kept but set apart from it. The benchmark also has to shut down its scanner child reliably when the run ends.

Right now `main` measures each case with `cpuSeconds`, which reads process-wide user plus system time through getrusage, and with `wallSeconds`. It prints raw and delivered megabytes per page, both rates against wall time, CPU milliseconds per page, and the raw rate as a multiple of `kUsbMaximum`. The process runs the front end's reading thread and the driver's acquisition thread, as the header comment says. So the CPU column is their sum. That sum is not what limits throughput, because the two threads work side by side and the busier one sets the pace.

To split the time I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and reuses the existing `seconds` conversion. `main` calls `scanPage` on its own thread, so reading that clock around the page loop gives the read pipeline's share. The rest of the process time is the acquisition thread's share. This assumes the process has no other busy threads during the loop, and I will note that next to the subtraction. The alternative is to query the acquisition thread's CPU clock directly, but that means reaching into the engine for a thread handle. The subtraction keeps the benchmark at the exported interface it already uses. The bound is `std::max(reader, acquisition)`, which needs `<algorithm>`. From it I derive a raw MB/s figure and its multiple of the USB 2 maximum.

The table gets two groups under a second header line: "wall clock", holding delivered MB/s, raw MB/s and the USB multiple, and "driver CPU bound", holding total CPU ms per page, read ms, acquisition ms, the bound rate and its USB multiple. I narrow the column widths so the wider row still fits a terminal. The format string and the header strings have to agree column for column, so I will line them up carefully.

Edge cases matter here. The process clock and the thread clock are two different sources read at slightly different moments, so `cpu - reader` can come out a hair off, perhaps even slightly negative for a nearly idle acquisition thread. Taking the max keeps the bound on the reader in that case. If both measured times were zero, the division would give infinity. With `kPages` full pages per case that should not happen in practice, but I should remember it when reading odd output. The heap change elsewhere, where scan buffers move to calloc and a free-based deleter, will probably show up in these per-thread figures, and that is part of why I want them split.

Separately, `serveScanner` forks while both pipe ends are open. The child reads `pipeRead` until the parent closes the pipe, and the parent closes its read end after the fork and its write end at the end. But the child still holds its own inherited copy of the write end, so the read in the child can never see end-of-file and the server never stops. I change the function to take both ends and have the child close the write end before serving. The parent's call site passes the array, and nothing else in the parent changes.

A check should pin down that the benchmark exits on its own after the last case, with the child reaped instead of hanging. For every row, read ms plus acquisition ms should equal the CPU ms per page, up to rounding. The bound rate should never fall below the wall-clock raw rate by more than measurement noise, since the CPU time of the busier thread cannot exceed the elapsed time.